When a category holds two or more recipes with the same name, choosing any of them always shows the first one, and saving an edit always overwrites the first one. The recipe the user actually picked, whether from the tree or from search results, can neither be viewed nor updated. Showing and updating should act on the exact record chosen. If that record has since been deleted or renamed, they should fall back to the first recipe of that name, as they do today.

Right now `ShowRecipe` and `UpdateRecipe` only get a category and a name. Each one opens the category, calls `MoveFirst`, and walks up to `RecordCount` records until the trimmed field 0 matches. So the name is the only key, and duplicates cannot be told apart. The caller already knows which record it means: search results carry a row in `Catalog::RecipeId`, and tree nodes are being resolved by category and row. I will pass that row (the record's bookmark) down. A small helper sets the bookmark and accepts it only if the record there still has the wanted name. A `dao::Error` from a stale bookmark, a non-positive row, or a name that no longer matches each mean "not that record", and then the old scan from the first record runs unchanged. I am making the row mandatory, and the fallback covers deleted rows.

When the bookmark is accepted, `ShowRecipe` runs its loop once (count 1) on the current record. `UpdateRecipe` starts with `found` true and skips the scan entirely. I still need to check that the code after its loop writes to the current record when `found` is set. Every caller has to pass the row now, and the tree-node lookup moves to category plus row. Tests should cover two same-named recipes, showing and updating the second by its row, a deleted row falling back to the first, and row 0 behaving as before.